The sequence lock on a variable slot is taken in two places, and each has its own copy of the logic: the inline int-over-int fast path in `assign`, and the general `lock()` routine. Both copies contain the same even-check, compare-exchange and release fence. If someone adjusts the memory ordering in one copy and not the other, the two paths will drift apart. The fast path is also hard to read: it unlocks in two separate branches. I want a single place that defines how the lock is acquired, and a fast path whose control flow is easy to follow. Behaviour must not change.

Right now `assign` reads `sequence_`, and it takes the inline route only when the incoming value and the current `kind_` are both ints. It then tries a compare-exchange from an even number to odd, issues a release fence, and rechecks `state_` and `kind_` under the lock. If those still match, it stores `bits_`, unlocks and returns. Otherwise it unlocks and falls through to `assignSlowly`. Meanwhile `lock()` spins on the same test-and-CAS-and-fence sequence, yielding after `kSpinsBeforeYield` attempts. The orderings are identical in both places: acquire on success, relaxed on failure, then the release fence that keeps payload stores from becoming visible before the odd number. That duplication is the problem.

I'll pull the single attempt into a small private member on the class, next to `unlock`. It makes one try and reports the odd sequence value through an out-parameter. `lock()` then becomes a loop around that attempt and keeps its spin-then-yield behaviour. The fast path calls it once and never spins. I'm keeping it as one non-blocking attempt rather than reusing `lock()` in `assign`, because the fast path must give up immediately when there is contention or when `compare_exchange_weak` fails spuriously. In those cases it hands off to `assignSlowly`, exactly as it does now. Inside the fast path, I compute the recheck result once, store only if it holds, unlock unconditionally, and return only if it held. That collapses the two unlock sites into one.

The edge cases stay as they are. A constant or undeclared slot fails the `state_ == variable` recheck, so `assignSlowly` decides what to do. A concurrent change of kind away from int is caught under the lock. A spurious CAS failure only costs the slow path. Tests should cover concurrent int assignments against readers and check that no torn or stale values appear. They should also cover an int slot being reassigned to a string while other threads write ints, and check that assigning to a constant still leaves it unchanged.